Scripts that set _x, _y, _xscale, _rotation, _alpha, _visible, _width or _height on the main timeline (_root) have no effect today: the whole movie stays where it is, fully opaque and shown. These should move, scale, turn, fade or hide the entire movie on the stage, as they do for any clip. Mouse hit tests should follow that placement.

Right now Renderer::Render draws the root's script drawing and its object list with the stage-to-pixel matrix `base` and an identity ColorTransform. It never consults any placement of the root, because the root has no parent list entry to hold one. Property reads and writes go through ClipPlacement, which finds nothing for the root, so SetProperty returns early and nothing changes. The root needs a placement of its own, and every path that maps root space to the stage has to fold it in.

In Render I compose `base * root.stagePlace.matrix` and pass the place's color to both DrawShape and DrawRange. When `visible` is false I skip the whole movie rather than drawing it transparent. The surface flush and cairo cleanup still run in that case. Hit testing and ClipUnderMouseExcept need the same matrix and the same visibility rule, so a hidden movie takes no mouse; PlacedOnStage and ClipToStage need the same matrix. Tests should check that a moved root draws offset, that _alpha fades it, that _visible=false leaves the stage blank and ignores clicks, and that setting _name on the root is a no-op.